Syntax highlighting goes wrong when more than one editor highlights the same language on the same thread. The highlighter keeps its incremental parse trees per language only. Two Rust editors therefore share one tree. If the texts happen to have the same length, one editor can reuse the tree that was parsed for the other, and its colours come out wrong. Each editor should highlight only against its own text. After typing, undo and redo, the incremental result should match a fresh parse. Copying, reassigning or destroying an editor must never leave a stale tree behind for another editor to pick up.

Today EditorState::highlighted_spans drains pending_edits, calls core::highlight::apply_pending_edits(language, edits) and then Highlighter{language}.highlight(buffer.text()). set_text clears the cache with invalidate_tree_cache(Language::Rust) and (Language::Python). Nothing in any of these calls names which editor owns the tree. Any two states on one thread share the same Rust tree, and the edits one state queues get applied to a tree that may have been parsed from another state's text. The highlighter probably reuses a tree when the text looks compatible. In that case two equal-length texts can pass for each other.

The fix is to key trees by document as well as language. The highlighter needs new_document_id, an id argument on Highlighter, on apply_pending_edits and on invalidate_tree_cache. Those core changes still need a look. On the state side I'll add a small Documento member that owns the id. The copy semantics are the part to get right. Copying EditorState must not share an id, or the copy would parse against the original's tree, so copy construction takes a fresh id. Assignment keeps its own id but drops its trees, because the text it had parsed has just been replaced. The destructor drops both languages' trees so the cache doesn't grow without bound. I could add hand-written copy operations on EditorState instead, but a member with its own semantics keeps the defaulted ones correct. set_text then just calls documento.drop_trees().

The test compares incremental spans against a parse from scratch under a throwaway id, invalidated afterwards. It uses two states with the same text and a third of equal length, and asserts that the two ids differ. It then types into one, undoes and redoes, edits the other two, and checks each result. Finally it checks that switching to Python still gives 2 lines of spans.